Callers can drop the HRESULT from ComClassTable's ClassIdFromProgId and GetClassObject, and from the COM-style interfaces around it, and the compiler says nothing. Failed class lookups then go unseen. Ignoring these status results should produce a compiler warning.

ComClassTable overrides ComponentCreator's ClassIdFromProgId and GetClassObject. Both return an HRESULT and carry no attribute, so a call used as a bare statement compiles without complaint. The same gap exists across the COM-like layer: IUnknown::QueryInterface, IClassFactory::CreateInstance and LockServer, ComPtr::As, and the service and event-log wrappers that return long codes. I mark these declarations [[nodiscard]] and, except ComPtr::As, also gnu::warn_unused_result. Plain nodiscard on a virtual does not follow into overrides, so each override has to carry the attribute itself. That is why ComClassTable's two overrides get it here, next to the base interfaces. I could make the return a custom result type, but that would touch every signature and caller. An attribute only changes diagnostics.

Some of the new warnings will point at real bugs and some at deliberate ignores. Every call site still needs a look, probably including tests, and deliberate ignores need an explicit void cast. A test build with warnings treated as errors should fail on a bare call to GetClassObject and pass on a checked one.